The scripted TLS test server can kill the whole test process. When a client hangs up before the reply is written, as one that refuses an oversized body does, the write raises SIGPIPE. Tests that exercise such clients need the server to survive so the run can continue.

ScriptedServer sets up an OpenSSL server context from the test PKI and runs a handler that writes an HTTP reply. When the peer has already closed its socket, the write inside SSL_write hits a broken pipe. The default SIGPIPE action terminates the process, so the test binary dies instead of the test seeing a failed write. A client that rejects an oversized response body and closes early, probably the updater under test, triggers exactly this.

I'll ignore SIGPIPE process-wide in the ScriptedServer constructor. The server's sockets are handed to OpenSSL, probably through SSL_set_fd, so I can't easily pass MSG_NOSIGNAL on every write. SO_NOSIGPIPE isn't portable to Linux. Ignoring the signal is harmless in a test process and makes the writes fail with EPIPE, which the server loop already has to handle as an error. Calling signal repeatedly for several servers is idempotent. A test should pin this down by having a client abort early on a large body and checking that the process keeps running and later assertions still execute.